Reading or writing an FTP path that ends in "/" (a folder, or the root "/") goes wrong today. A get returns the folder listing as if it were the file's content. A put fails with no reason given. Both should fail with a clear error saying the path names a folder, not a file.

Right now Retrieve and Store take the path as given. They call RequireConnection, which checks the connection and rejects line breaks or NUL bytes, and then hand RemoteURL(path) to the transfer. When the path ends in a slash, libcurl takes it as a directory. A download then lists the folder, so the caller gets a listing as the file's text. An upload is refused with no reason. The cause is simply that nothing checks the name's form before libcurl sees it. I could try to tell the two outcomes apart after the transfer, but checking the name first is cheaper and gives a precise message.

I'll add a const helper, RequireFileName, next to RequireConnection. It raises EFTPError when the target is empty or ends in '/', and the message carries the verb, the name, the Host and the word "folder". Retrieve and Store call it first, so nothing is sent and the caller's data is never touched. The header gets the declaration and a note on Retrieve. The test should try "/folder/" and "/" with both get and put. It should check that each error mentions "folder", that the output string stays "kept", and that the file inside the folder is left as it was.